User-facing text throughout the app says updates and commands run in "Terminal", as if the command always opens Apple's Terminal app. That is misleading wherever a different terminal is used. Every string shown to users should say "a terminal window" (or "terminal") generically, and the tests should match the new wording.

Today sourceDescription for a Homebrew source returns "Upgrading runs brew in Terminal, after you press Return.", in both the plain and the caskAutoUpdates variants. The same capitalised "Terminal" also turns up in the safe-update step detail, the brew card caption, the unsafe-cask reason, the welcome and help copy, the safe-updates sheet header, and the migration checklist's Homebrew install hint. Each of these reads like a reference to one specific app. I'm rewording them to "a terminal window", or lowercase "terminal" where the sentence already has an article, so the text stays true whichever terminal opens. I'm not adding a setting to name the terminal in use, because that is more than a copy fix needs.

Because some of these are tr() strings, existing translations will probably need updating. The tests have to pin the exact new text: this DetailViewTest checks both Homebrew variants of sourceDescription. The plan tests check the unsafe-cask reason and the brew step detail, and the checklist's Markdown expectation needs the same update.